The game's zoom is process-wide state: tests and benchmarks have to set it and reset it to 1 around each case, and anything built while it is wrong draws at the wrong size. Each window should instead be drawn at a zoom it is given when it is made, so that windows at different zooms can exist side by side without hidden resets.

Today GameWindow takes only the game files and an optional level store. Everything that needs a zoom reads the global one: fetch scales the board picture with scaledToTwips(rules::boardSize, rules::boardSize) and no zoom, and askForGrownUp builds the GrownUpsGate without one. That global is why the tests call platform::setZoom in init and cleanup, and why the benchmark's Zoomed struct sets the zoom and puts it back to 1. I want the zoom handed in once and carried by the window, so I pass a platform::Zoom to the constructor and forward it to GameWindowDesign. From there zoom() gives the window's own value, which fetch passes to scaledToTwips and askForGrownUp passes on to the gate.

The store stays the last, defaulted argument, so callers that pass only files now also pass a zoom. Program keeps one zoom and gives it to both the splash and the game, and the test harness's openGame takes one. The grown-ups corner should follow the game: Corner's shareSoundWith probably builds the window from game.zoom(). A test should open the corner at a non-1 zoom without setting any global zoom and check that it still fits the screen.